The search side of the test feeder cannot act like a consumer that keeps the blocks it is given. Today every search result is logged and handed straight back, so a search is over by the time later frames arrive, and the case where a result is still held while frames keep coming is never exercised. I want a "hold" setting, in milliseconds, that makes each result stay kept for that long before it is given back. It should default to 0, which keeps today's behaviour of giving results back at once.

Right now OnEvent handles the watchdog kind separately. For a search result it reads the frame info with h264_get_info, journals a "Result" line with the search, camera, media time and key flag, and returns 0. Going by the comment "nothing is kept", returning 0 probably means the block is released as soon as the callback returns. So a search never outlives its result. The settings reader in readSettings knows base, pace, wait and camera, but has nothing for how long to keep a result.

I will add a hold value next to the other int64_t settings, defaulting to 0. It gets parsed with strtoll like pace and wait, and documented in the header comment. When hold is above 0, OnEvent starts a detached thread that gets e->data, sleeps for hold milliseconds with nanosleep, and then calls dvr_post_decref(post, address, data) to give the block back. OnEvent then returns 1, which probably tells the dispatcher that the block is kept. I use a thread per result instead of a queue drained from a later event or the watchdog. That way OnEvent never blocks the dispatcher thread, and each result is held for its own full interval however the events happen to be spaced. Sleeping inside OnEvent would be simpler, but it would stall every other event.

There are a few edge cases. A hold of 0 or a negative value must leave behaviour exactly as it is, so the check is hold > 0. If pthread_create fails, the result falls through to return 0 and is released normally, never leaked. The timespec splits the milliseconds into seconds and nanoseconds with / 1000 and % 1000. Release threads can still be asleep when Close runs, or after it. Whether post and the block stay valid for a late dvr_post_decref still needs a look.

A test should check three things. With hold unset, results are journaled and given back as before. With hold set, each block is returned roughly hold milliseconds later, exactly once, through the decref path. While that block is held, the search keeps producing results for newly posted frames.